The multi-column ledger shows the wrong cent when several lines under one ID carry amounts finer than a cent. A row, its sub-account column and its total should show the exact sum rounded half away from zero, with red amounts handled the same way. Today 0.125 + 0.1 + 0.2 and 32813.7 + 0.1 + 0.2 + 0.005 are summed in binary floating point, so a sum can fall just short of the half cent and round down. The row totals, the column cells and the balance lines then disagree with what the account actually holds.

In buildMultiColumnPivot, each entry piece of a row group takes its debit and credit through numberOf. That function reads the Debit and Credit cells as an integer, a real, or a text converted with toDouble. The add lambda sums these values as doubles into debitSum, creditSum and the per-column cells. Only at output does CentRounder round them. It returns a value unchanged if it already looks like whole cents. Otherwise it asks the database for SELECT round(?, 2) and caches the answer. So the rounding is applied to a binary sum. 32813.7 + 0.1 + 0.2 + 0.005 lands a hair under 32814.005 and comes back as 32814.00, and 0.425 built from 0.125, 0.1 and 0.2 has the same trouble.

The loop already has the exact figures. It computes runningThousandths from integer thousandths, and the total lines are built from Thousandths sums. The rounding error comes only from going back to doubles for the entries and then summing them. I'll read each entry from DebitThousandths and CreditThousandths instead, and keep every sum, cell and the net-row arithmetic (netSigns times debit minus credit) in qint64. Each shown figure is rounded once, through centsOfThousandths, in a small amountOfThousandths helper. This also drops the per-value database query and its cache. I prefer that to a better floating-point rounder, because no double-based fix can recover a half cent that the binary sum has already lost.

The total lines need care because they are summed together with entry pieces under the same ID. A TotalLine's debit and credit become qint64 thousandths that are already rounded to the cent, computed as centsOfThousandths(x) * 10. A month total, year-to-date or balance line then adds to the entries as it is shown. writeMultiColumnSource's appendAmount converts those thousandths the same way, so the source table stays as it was. The balance column no longer needs the separate balances vector. Rounding to the cent keeps the order, so taking the largest running thousandths and rounding it gives the same answer as taking the largest rounded balance. The opening row rounds each side to cents first and then takes the difference by direction, all in integer cents. That avoids a second rounding of a double difference.

There are edge cases to watch. Red entries must round half away from zero, so -0.425 shows as -0.43. I'm relying on centsOfThousandths doing that, as the existing totals already depend on it. An entry now counts only when its thousandths cell is an Integer, where before any non-Null Debit/Credit counted. I still need to check that the thousandths columns are null exactly when the amount is, and never text, so that a side with no amount still leaves its column empty. qint64 overflow is not a realistic concern at ledger scale.

The signatures of roundedThousandths, appendAmount and add all change together. The multiColumnTotals calls and the optional types of cells, debitSum, creditSum and bestBalance follow from that. Nothing outside this file should need to know, apart from the DebitThousandths and CreditThousandths field indices, which I should confirm are selected into entries.

A test should set up a level-3 leaf of a credit-side sub-account plus a sibling, with several sub-cent lines under one ID. The rows should show 0.43 for 0.425 and -0.43 for the red -0.425, 0.01 for 0.005, and 32814.01 where the binary sum falls short. The month, year-to-date and balance lines under the nines keys should come out consistent, and the other sub-account's column should stay empty where it has no amount.